The usage statistics lose relay packet counts whenever the relay client is dropped or replaced. This happens when the relay server setting is empty, when the lookup fails, or when a new server is resolved. The reported sent and received relay totals should include every client's counts, so that period reports stay accurate and never move backwards.

Today, start_relay_setup resets relay_client_ when the host is empty. on_relay_resolved resets it when the lookup errors or returns no choices, and it overwrites it with a fresh relay_client once resolution succeeds. Each time this happens, that client's sent_via_relay and received_via_relay counts vanish. usage_totals sums retired_usage_ with the live client's stats, so the total falls. take_usage subtracts taken_usage_ from the totals as unsigned values, so a drop would wrap around into a huge period value.

The fix is to call retire_relay_client_counts immediately before each reset or reassignment. This mirrors how retire_tunnel_counts guards tunnel_.reset in create_connection_table. The helper returns early when there is no client, so calling it unconditionally is fine. One path still needs care: an early return on shutting_down_ leaves the old client in place, which keeps its counts live. A test should replace the relay client between two takes and check that the second period's relay counts equal what the old client had after the first take plus what the new client has since, with no wraparound.